When a control that has the keyboard focus is disabled in one of our dialogs, Windows leaves the focus nowhere. After that, keys reach no control, Tab moves nothing and a screen reader announces no focus. The focus should move to the next control Tab would reach, or to the dialog itself when there is none.

Today the Win32 CWnd::EnableWindow just calls ::EnableWindow on the handle. Disabling the focused control strands the focus, so the dialog's keyboard handling stops working until the user clicks somewhere. The Qt side has the same gap, except that Qt moves along its own focus chain. The fix belongs in shared code: one rule in the common control layer, called by both implementations before they disable the widget. It should sit next to FirstTabStop and use a NextTabStop that follows template order and wraps to the first control. A Win32-only fix could let the two platforms drift apart.

The rule applies only when disabling. It should skip the dialog window itself (bDialog) and controls that have no owning dialog (pDialog null). It must run before ::EnableWindow, while the control still holds the focus. A test should disable the focused control and check that the focus lands on the next tab stop, skipping the control itself. A second case, where no other tab stop exists, should check that the focus lands on the dialog.